The program checks whether Ctrl is held in several different ways. The main menu, the live updater and the report replay each ask Qt directly or through their own optional hooks. Scripts, however, go through VKCONTROL. Because of this, one test override does not reach every caller, and the same question can get different answers. Every Ctrl check in the program should answer the same way and be controllable from tests in one place.

Today TMenuPrincipal has a private ctrlHeld() that uses services_.ctrlHeld or falls back to QGuiApplication::queryKeyboardModifiers. TemQueAtualizarExtratos uses it to decide whether a recent statement (under 600 seconds old, same date) still has to be refreshed. FormInitialize repeats the same inline test. TLiveUpdate has a three-way chain of its own. XFRTPrinter has a ctrlHeld member plus a file-local ctrlHeldNow() over services().keyboardModifiers. The script VKCONTROL reads yet another helper. Apart from ctrlHeldNow() and VKCONTROL, which both read services().keyboardModifiers, these seams are separate, so a test that fakes keys for one of them doesn't affect the others.

I'll route every Ctrl check through VKCONTROL. It includes base/diagnostics.h and reads a shared heldModifiers() from base/keyboard.h. Then I'll drop the per-class hooks and their QGuiApplication includes. The checker's ctrlShiftHeld moves to heldModifiers() too. The alternative is to keep each class's std::function override. That only keeps the scattering going. The printer tests change to set held keys through a test::HeldKeys helper instead of assigning ctrlHeld. A test should pin that barcode text appears only while the faked Ctrl is down. Any tests of the statement-refresh rule that used services_.ctrlHeld probably need the same switch.